The test helper that reads a file into a string is slow on the large volume and flash images the tool tests load. It copies the data over and over as it grows. Reading a file should take one pass into a buffer sized in advance, and return the same bytes as before.

Right now ToolTest::ReadFile opens the file in binary mode and streams its rdbuf into an ostringstream, then returns str(). For small manifests that is fine. The tests also pull in whole volume and flash images, though, and the string stream's buffer grows by doubling, so every resize copies everything read so far. str() then makes one more full copy. My plan is to open the file with std::ios::ate so tellg gives the size, allocate a std::string of that length, seek back to the start and read straight into bytes.data(). I'll leave a short comment saying why the size comes first, so nobody "simplifies" it back.

There are some edge cases. If the file fails to open, I return an empty string early rather than calling tellg on a bad stream, which would give -1. If fewer bytes arrive than tellg reported, I resize to gcount() so there are no trailing zeros. With this change the sstream include is no longer needed, which I should double-check against the rest of the file before dropping it. A test should pin down that a binary image with embedded zero bytes comes back byte-for-byte, and that a missing path yields an empty string.